The overwrite prompt widens itself for long file paths, but the extra room is sized as if the file name label always starts at its designed position of 25 pixels. When the label sits further right, for example because the arrow beside it is wider, a long path does not fit and is cut short. The prompt should grow enough that the whole path is visible.

In TfrmOverWrite::FormShow the width the dialog wants is the name's horizontal advance in the label's font plus 50. If the dialog's frame width is below that, it grows, but never past the screen width less 10 pixels, and the buttons stay at the right edge. The 50 covers the left margin and the space on the right, but only for a label whose left edge is at 25. When something to its left, like a wider arrow, pushes the label right, those extra pixels come out of the text's room, and the path gets clipped. I'll add the label's offset past 25, name->x() - 25, clamped with std::max(0, ...), so the right edge moves with the label. The clamp stops a label placed left of 25 from making the dialog narrower than its design allows. I won't touch the screen cap or the rest of the growth logic.

The LongPathWidensToTextPlus50AndIsCentred test currently expects exactly textWidth + 50. It needs to read lblFileName()->x() before showing the prompt and expect textWidth + 50 plus that shift. It should also check that the label's text equals the full path, because a whole, uncut name is what the user actually cares about. The test only requires textWidth + 50 to be narrower than the screen, which does not keep the cap (the screen less 10 pixels, frame included) from coming into play once the shift is added, and the centring check stays as it is.